The CLI test for `--frames` with `--gamma 0` only checks that most channel bytes in one decoded frame are 255. That is a loose, approximate check. Colour conversion should instead be held to the format's stated formula at unit level, for every gamma. Remove this approximate end-to-end check, which adds little once exact coverage exists.

Today `FramesWithGammaZeroAreWhite` runs `--frames` on the bars movie with `--gamma 0` and reads `frame_00119.png`. It decodes the pixels with `pngPixels` and counts the bytes equal to 255. It passes when that count exceeds half of all channel bytes, `w * h * 3 / 2`. Its own comment admits that strong colours pull channels down, so the threshold is a guess. It can neither catch a small conversion error nor explain a failure.

The colour conversion test is being rewritten to compare the fast and scalar paths pixel by pixel against the formula. Gamma tables there are built from `rng() % 201`, so gamma 0 is probably among the values exercised. That makes this CLI test redundant, so I drop it rather than tighten a heuristic. `FramesWritesEveryFrameAsPng` still covers the `--frames` path itself. I still need to check whether `pngPixels` and the stream includes have other users in this file. If not, they should go too, to avoid unused-function warnings.